The cell grid's footer panel doesn't work yet. In last-row mode the grid's last row is supposed to stay pinned at the bottom in a footer. Today the grid paints that row as a blank fill, and nothing draws it anywhere else. Invalidating the footer also does nothing. The panel should show the last row the way the grid draws its cells. It should repaint when the last row changes, and selecting a cell the panel covers should still behave sensibly.

Right now TCellGrid declares InvalidateFooter with a note that the grid has no footer of its own, so it repaints nothing. It also keeps a bare m_footerPanel pointer and a hint-window pointer. In last-row mode, TBaseGrid::DrawCell fills the last row with the grid colour and returns. The row is hidden in the grid body, and nothing draws it anywhere else.

I want the panel to draw the real cells, not a copy of them. TBaseGrid is gaining CellCanvas, CellCanvasScope and DrawFooterCell for this. They let the panel's canvas stand in for the grid's while the grid's normal drawRange path runs, without selection or focus state, and with no clipping against fixed rows, though the clip still keeps scrolling columns to the right of the fixed ones. On the TCellGrid side, the panel needs an owner interface that calls back into the grid. I'll add a small nested FooterOwner that implements IFooterPanelOwner::PaintFooter and forwards to paintFooter, so TCellGrid doesn't have to inherit that interface publicly.

I also need showFooterPanel, which creates the panel at the first show and then sizes it and shows or hides it. I need a LastRowChanged override that refreshes the panel, a hintWindow accessor created lazily, and footerBeforeSelect as the first step of SelectCell. Because the panel covers the bottom of the grid, selecting a cell under it should scroll up one row, and selecting the footer row itself should be refused. InvalidateFooter then has to act once the panel exists. Tests should check that in last-row mode the panel shows the last row's text. They should also check that selecting a cell hidden under the panel scrolls up by one row, that selecting the footer row returns false, and that InvalidateFooter does nothing before the panel is made.